A game link whose opponent file names a FIFO, or a symlink to a device such as /dev/zero, is reported as "not found", and the game then starts against an empty opponent. It should refuse with a clear message instead: the name exists but is not a regular file that can be read. That points the player at the real cause.

Today, when the lookup finds no regular file for the opponent name, ReadCardsIn shows "Error in reading cards: <name>: the file cannot be found" and returns false. A FIFO or a device link is not treated as a data file, so it lands in that same branch. According to the old messages, the game start then went on as if against an empty opponent. The message is also wrong, because something is at that path. The fix in the reader separates "nothing there" from "there, but not a regular file", using an exists check on the resolved path. It is probably shared with the #INCLUDE path so both say "cannot be read: not a regular file". The game-start code then refuses to start on that message.

In this test file I pin down both cases through StartGameFromLink. One is a FIFO made with mkfifo under a subfolder. The other is a symlink to /dev/zero. For each I expect the exact new message. I create the odd/ subfolder inside zeta, with create_directories, before the loop. Nothing must try to open the FIFO, or the test would hang. Whether the game state is left untouched is probably covered by the board-link test elsewhere.